The C++ sources do not follow one consistent layout. Some lines run past the column limit that the rest of the code keeps to. A few continuation lines sit one column off. Short function bodies are sometimes squeezed onto a single line. The codebase should be brought to one uniform formatting style with no change in behaviour, so that future reviews only show real edits and not whitespace noise.

This file, IniFile, is a formatting pass only. In the constructor, the continuation of the lineEnd_ ternary is indented one column too far compared with where the formatter places it. In value(), the quote-stripping condition is one long line over the limit. In save(), the throw with the "Не удалось записать файл" message is also over the limit. I break the long condition after the `&&`. I break the throw after a `+`, aligning the continuation under the opening argument. Neither the condition nor the message text changes. The comment about Windows stripping one pair of quotes stays where it is, and the quoting rules stay exactly the same.

I prefer running the formatter over the whole tree to hand-tweaking this one file. The same wrapping applies in the CLI output, the connection code, the dialects and the tests. In those places one-line bodies are expanded and chained ternaries are aligned. Doing it everywhere at once keeps the style uniform in a single step. The test helper file also picks up a real change alongside the reformat: setting client_min_messages to warning before dropping the test schema, which probably quiets NOTICE output during teardown. That should be noted as the one non-cosmetic edit. No new test is needed for the formatting. The existing suite, including the INI quote-stripping and save paths, should still pass unchanged.